In the masked numeric edit, Ctrl+Backspace and Ctrl+Delete act like plain Backspace and Delete and remove only one character. They should remove a whole word, as they do in every other edit. That way a value such as a rate can be cleared and typed over the usual way.

Today TEditNum::keyPressEvent catches VK_DELETE and VK_BACK whatever the modifiers are. Delete goes to fModel.keyDelete() followed by pushToBox(). Backspace goes through pullFromBox() and fModel.keyPress('\b'). Either way one character goes and the word gesture is swallowed. I'll work out a single flag, word, that is true when Control is held without Shift or Alt. When it is set, both branches are skipped and the key falls through to the QLineEdit handling further down. The line edit then deletes the word, and the remaining text is brought back into the mask. I'm comparing against the Control|Shift|Alt mask rather than just testing for Control, so that combinations like Ctrl+Shift+Delete keep going to the mask model as before.

I still need to check that the fall-through path really re-syncs fModel with the box after the line edit changes the text. Grid cell editors handle Ctrl+Delete differently: they hand it to the grid or refuse it in numeric cells. So the tests should expect two outcomes, the run deleted or the value left alone. The shared test helper should grow from double-click only to every word gesture, including Ctrl+Shift+Left. The tests should pin down that once the word is gone, typing replaces the whole value, not just the digits on one side of the point.